The step progress bar repaints on every single step. During a long run with many quick steps, much of the time goes into painting progress that nobody has time to see. The final step also paints a bar that the end of the run hides straight away. Steps should still update the bar's value immediately, but paints should be spaced out in time. The next paint should bring the bar up to date from what it last showed, and the last step should not be painted at all.

Today `step` records `from = value()`. It then either calls `setValue`, which repaints the whole bar, or sets the value with `Qt::WA_UpdatesDisabled` on and repaints only the changed stretch. It does the latter when a non-empty changed stretch can be computed for a visible bar with updates on, and then repaints that stretch when the value differs from `from`. So every step paints something. I want a minimum interval between paints, measured from the last `paintEvent`. I'll restart the elapsed timer there, so any paint counts, including one caused by window events. If the timer has never started, the step is due.

I can't defer the paint with a timer. A run processes no events between steps, so the timer would never fire. Instead each step checks whether the interval has passed. If it hasn't, or if the value has reached `maximum()`, the step takes the value quietly and returns. This has a consequence: `value()` can now run ahead of what is on screen. The changed-stretch test must compare against `m_shownValue`, not against the value before the step. There is also a subtler edge when no stretch can be computed and the value was already taken quietly. `setValue` with the same value would do nothing, so I have to call `repaint()` explicitly whenever the bar isn't shown as is or `m_shownValue` differs. Invisible bars, or bars with updates disabled, just take `setValue` as before.

Tests should pin several things down. An interval of 0 must keep the old paint-every-step behaviour, so the existing tests need to set 0. A step within the interval must take its value with no paint and leave the bar looking like the old value. A later step must paint a single stretch narrower than the bar that matches a plain `QProgressBar`. Reaching the maximum must update the value without painting.